A handful of lines in the page-handling source run past the project's column limit. They sit in the rectangle normalisation, in the box intersection, in the rotation guard, and in the content-stream error in Page::DecodedContent. These lines stand out against the rest of the file, make side-by-side review awkward, and will probably trip a formatter check. They should be wrapped to fit the limit. Behaviour, including the error message text, must stay exactly as it is. This is a formatting cleanup only.

Four places overflow the line width. In AsRect and in Intersection, a Rect is built in a single brace-initialiser from four min/max calls. RotationOf has a long early-return guard that checks std::isfinite, integrality via std::trunc, and a magnitude bound of 1e9. In DecodedContent, the per-part loop returns base::fail with a fmt::format message when a content part is not a stream. None of them is wrong. They are just too long, and the surrounding code keeps to a narrower width.

I am wrapping each one the way a formatter would and not restructuring anything. The Rect initialisers break after the third argument, and the fourth is aligned under the first argument. The one-line ifs move their return statement onto the next line, indented, without adding braces. That matches how the file already writes short guards, and it keeps the token sequence the same. I considered hoisting the min/max values into named locals or pulling the error message into a variable, but either would read as a logic change in review and adds nothing here. The argument order llx, lly, urx, ury must stay untouched, and so must the exact message "vexlor: page {}: content is not a stream" and the `> 1e9` bound.

Nothing else needs to change unless other files in the project have the same overlong lines, which is probably worth a quick formatter pass across the tree. Existing tests of degenerate and inverted boxes, of rotation values such as non-integral or huge numbers, and of non-stream content parts should pass unchanged. No new test is needed beyond confirming the build and those suites still pass.